Several inventory areas (batch entry, manual adjustment, purchasing, shopping) each keep their own copy of an item's case, package and unit names and sizes, and each converts between them separately. I want one shared description of an item's units used everywhere, so conversions stay consistent and are not duplicated. Each caller's existing results must not change.

Today this batches header owns the `ItemUnits` struct and a `measurementNames` helper. The same conversions are written out by hand in other places. `ReadBatchEntry` checks the package name, then the case name, and otherwise treats the value as units. `ParseMultiUnitQuantity` multiplies cases, packages and units through a local `unitsPer` switch. `AdjustmentUnits` runs three plain ifs, so when names collide the unit wins over the package, and the package wins over the case. `receiveFactor` checks case, then package. The shopping and purchase structs repeat the five fields. I plan to move the struct into an items-level header so every area shares one type, with its conversions kept in one place.

The trap is that each caller matches names in a different precedence. If I merge them into one fixed order, results change silently when an item has two identical names. So the shared conversions take an explicit order from each caller that matches its old branches. In this header, the two functions switch to `items::ItemUnits`. The `QStringList` include goes, and `measurementNames` goes too, so its callers still need a look. The `ReadItemUnits` helper in batches moves with the struct. `PurchaseItem` and `ShoppingItem` now hold the units as one member, and their users need updating. Tests should pin down duplicate-name cases for each caller, "+" entries with missing or non-numeric parts, and the preset index returned for an unknown name.